The program must know where it came from: a copy run from the player's drive or the build tree, or an installed one. Where it looks for the font engine module and where it keeps settings should follow the same answer. Today an installed program still keeps settings beside itself when the user can write its folder, so users share one file.

Today `load()` takes the parent folder of `platform::executablePath()` and tries two places for `kLabelModuleName`: beside the executable, and `../lib/trackdeck` under it. It skips both if the folder is empty, and the first regular file it finds is opened with `dlopen`. That layout is known only here. The settings code needs the same knowledge to decide whether the program runs installed, so I am moving the candidate list into a shared platform helper, `moduleCandidates`, next to `runsInstalled`. I am not copying the two paths into the settings code, because two copies would drift. The loop here then just walks whatever list it is given.

The empty-folder guard goes away here, so the helper has to return no candidates, or only harmless ones, when the executable path is empty. I need to confirm that. `settingsPath` also gets an early branch that sends installed programs to `configFolder()`, and its header comment needs rewording to match. Tests should pin three cases. First, the candidate order is beside the executable, then the lib folder. Second, an empty executable path yields nothing. Third, `runsInstalled` tells an installed layout from a build tree or a drive copy.